A new-session handler (`OnNewSession`) sees the request and the session, but it has no way to affect the page answer that goes back to the browser for that first request. An application that wants to set a cookie, add a header or change the status on that first page cannot do so today. The handler should also get the answer that will carry the new session's page. Anything it sets should reach the browser, and the built page should still become the body. Requests on sessions that already exist should behave as before.

Today `GetHTML` finds or creates the session. For a new session it queues one piece on the session thread that runs `OnSessionStarting`, instances the primary form and calls `DoNewSession(ARequest, started)`. It then queues a second piece that calls `LoadPageHTMLFromSession`, and that function starts from a default `TFacetHTTPResponse`. The handler runs in the first piece and the answer is only created in the second, so nothing the handler does can land on the response. The base class is changing `TOnNewSession` and `DoNewSession` to take a `TFacetHTTPResponse&`. This file has to provide that object and carry it into the page build.

The two pieces are separate lambdas that run after `GetHTML` has returned, so a reference to a local would dangle. I plan to create the answer up front as a `std::make_shared<TFacetHTTPResponse>()`, capture it in both lambdas, and pass `*answer` to `DoNewSession`. `LoadPageHTMLFromSession` will take a `TFacetHTTPResponse` by value and start from it. The second piece moves `*answer` into that call. I considered building the page inside the same piece as the handler, but the page piece is also how existing sessions get their page, so I want to keep it separate. Storing the pending answer on the session object would also work, but it leaves state behind after the request. This design depends on the two pieces running in the order they were queued on the same session, which I believe the executor guarantees. That is worth confirming.

For an existing session the shared answer stays default-constructed, so the page build starts from the same empty response as now. The page build still assigns `Content` from the generated HTML. The page overwrites any body the handler set, and the header comment says exactly that. I still need to look at the catch branch inside `LoadPageHTMLFromSession` to see whether an error answer keeps or drops the handler's fields. If the second piece cannot be queued, the code builds its own `closed` response and the answer is simply discarded, which seems right.

A second change goes with this one. `ReplaceTextIgnoringCase` lives in the HTML headers file, and that file is moving to shared replace helpers in `runtime/TextSearch.h`. The old function goes away, so every caller here has to switch. These callers are the error page placeholders, the language parameter added to the `duoloader.js` and `error500.html` references, and the loader wait text. All of them passed `All = true`, so they map to `ReplaceAllText`. That helper returns the new string, so each call becomes an assignment rather than an in-place edit. I need to add the include.

The old helper compared characters with `tolower`. The markers are fixed literals like `{{RTL}}` and `{{_d!Error500,Title_}}`. The versioned references are built from the same names the assets use. I still need to check how the new helpers treat case. If they match exactly, these markers should still be found, assuming the asset files spell them the same way. I want to verify that against the asset sources rather than assume it. I will also keep the empty-pattern guard in mind, since the old function returned early on an empty `From`.

Tests should pin down three things. A handler that sets a header or cookie on the response sees it arrive on the first page answer, with the page as the body. A later page request on the same session gets a clean response with nothing left over from the handler. The error page and the loader still have every placeholder replaced, including the RTL attribute for Arabic and the `&amp;lang=` suffix on both asset references.